The lens blit redoes all of its per-point work on every call, even when it is drawn frame after frame with the same centre and radius, as the stage's animated lens is. That is costly for a frame-sized disc. It should get faster when drawn repeatedly, but must still match the plain point-by-point disc walk exactly, including when the depth changes between calls, when the source's size changes, at rim points where the magnification root reaches zero, and when the disc or the source centre sits near an edge.

Right now the lens reference test builds one random case per round and checks DDLensBlt against LensWalk, the plain walk over the (2R + 1) square. It checks both the pixels and the return value, which must equal depth < k, where k is the truncated square root of depth² + radius². The comparison is written out inline in LensMatchesThePlainDiscWalk. LensWalk and LensCall sit in a second anonymous namespace placed after the earlier tests, below the fixture class. Every call in that test uses new random geometry, so it never draws the same lens twice in a row.

The lens blit is gaining vectorised runs and will probably keep what it works out for a given geometry so that a repeated call can skip that work. That is a new kind of state, and the existing test cannot exercise it. A reused result is only correct if it is thrown away or rebuilt whenever something it depends on changes. The depth changes the per-point offsets. The source's width and height change which reads fall outside and so get no pixel. I need a test that draws the same disc several times in a row and changes exactly one of those inputs between calls.

To make that test short, I want the comparison as a fixture member, so both lens tests share it. A member defined in the class body needs LensCall and LensWalk declared before the class. So I will move both into the anonymous namespace at the top of the file and delete the later namespace block. Copying the comparison into the new test would be simpler, but it would leave two copies of the expected-return rule and of the source lookup to keep in step. The existing random test then shrinks to one call of the helper, and its behaviour is unchanged.

For the new test I will use a 200×150 destination and fixed geometries, each drawn three times. The source's pixels come from a fresh RandomCase every call, so a stale copy of pixel data would also show up. The cases are:
- a disc of radius 125 centred at (100, 75) that covers the whole frame, at a constant depth of 83;
- the same disc with the depth going 60, 61, 60, so a result from depth 60 could wrongly be served after depth 61;
- radius 100 with depth 14, where k equals the radius and rim points hit the root-zero branch that keeps the raw offsets;
- depth 0 twice, so every point off the rim reads the source centre, then depth 3 for strong magnification;
- a disc cut by the destination's corner, with the source centre near the source's edge;
- a source whose width drops from 200 to 160 on the third call while the geometry stays put.
The clear flag stays random per call.

The test has to check each call against the plain walk and against the expected return value. Each case runs under every reference mode, with DDRelease after each mode, so the DirectDraw path and both Direct3D depths are covered. In the 16-bit mode the keyed test on 0xA000 applies. In the 32-bit mode, with clear set, points outside the disc or without a source pixel become 0. I will use SCOPED_TRACE on the mode, the case name and the call index, so a failure shows which repeat went wrong.

The benchmark also gets an animated lens that steps its depth on every call. That covers the realistic path where a cached result is never reused unchanged, next to the fixed-depth lens. It sits beside the existing lens entry in the same macro group.